The header that copies text without splitting a UTF-8 character decides twice, in two separate places, how long a character is from its first byte. The boundary cut in CutOnCharacterBoundary and the character-length check in Utf8CharLength each carry their own copy of the same lead-byte ranges. Those copies can drift apart, and then a cut and a validity check would disagree about the same byte. I want one definition of the lead-byte ranges that both uses share, with no change in behaviour for any input, so future fixes land in one place.

Today CutOnCharacterBoundary walks back from the cut over continuation bytes to a candidate first byte. It then works out that byte's character length with a chained conditional: 2 for 0xC2 to 0xDF, 3 for 0xE0 to 0xEF, 4 for 0xF0 to 0xF4, and 1 otherwise. Utf8CharLength uses the same ranges inside an if/else ladder. It returns 1 for ASCII and 0 for any other non-lead byte. In the same branches it also sets the allowed range of the second byte, which rules out overlong forms, surrogates and code points past the last. The two tables agree now, but only by care.

I'll pull the classification into a small inline function in text_copy_detail that maps a byte to 1, 2, 3, 4, or 0 for a byte no character begins with. The two callers differ only in how they treat that 0. The cut treats a stray byte as standing for itself, so it takes the larger of the result and 1, which matches its old fallback. Utf8CharLength returns early when the length is 0 or 1, which gives back both its old 0 for invalid leads and its old 1 for ASCII. I could instead make the cut call Utf8CharLength, but that also checks the following bytes. That would change what the cut does with malformed input, and this is meant as a pure restructuring.

Once the length comes from the shared function, the second-byte bounds no longer need to sit inside the branches. They depend only on the lead: low is 0xA0 for 0xE0 and 0x90 for 0xF0, high is 0x9F for 0xED and 0x8F for 0xF4, and otherwise 0x80 to 0xBF. These are computed only after the early return, so two-byte leads never hit a special case and still get the full continuation range. The cut's new length needs algorithm for std::max.

Tests should pin down that nothing moves. Utf8CharLength should still return 0 for 0x80, 0xC0, 0xC1 and 0xF5. It should still reject E0 80, ED A0, F0 80 and F4 90 as the opening bytes of a longer sequence, and accept E0 A0 and F4 8F. A cut that lands inside a two-, three- or four-byte character should still back up to its lead. A cut just after a stray continuation or invalid lead should keep n.